When the traffic log passes its row limit, the oldest rows leave and a note should say how many. Today that note is not written by the log view. The main window sends it back through the line session as if it were session traffic, so it probably reaches every consumer of the session's log, not just this view. It also does not carry the stamp of the line that caused the drop. The note should belong to the view alone, and it should carry the stamp of the line that pushed the log past its limit.

Right now TrafficLogView::addLine takes a bare QString. When the store reports dropped rows, it forgets them, marks the batch and emits rowsDropped. setRowLimit also forgets them and emits rowsDropped, but does not mark the batch. MainWindow catches the signal in noteDroppedRows, builds the Japanese note from the store's rowLimit and byteLimit and the count, and passes it to m_session.log. That is backwards. A remark about one widget's capacity goes out as session output and comes back in as a logged line, and whatever else listens to the session's log probably sees it too. The main window is now getting its lines from a SessionLog as LogLine values with a stamp. That lets the view get the stamp directly.

So I'll give the view an addLine overload for LogLine. It keeps the line's stamp in m_lastStamp and then hands the joined text to the existing QString path. A private noteDroppedRows will take over what the dropped branch did, forgetting rows and marking the batch. It then puts the stamped note straight into m_store, so it does not go back through addLine, and the rowsDropped signal goes away. setRowLimit calls the same helper. MainWindow drops its own noteDroppedRows, takes LogLine in showLogLine and no longer connects the signal.

Some edge cases. A line added through the plain QString overload, or a setRowLimit call before any stamped line, uses whatever stamp is stored, which may be stale or empty. The note adds a row of its own while the log is at its limit, and I should check what the store does with that. A test should fill a view past its limit with stamped lines. It should then check that the newest row is the note with that line's stamp and the right count, and that shrinking the row limit writes the same note.